Two things in the handbook editors need fixing. First, a lookup box in most editors still accepts typed text, even though its value should only ever come from picking a row in the lookup. Only the print kit (PKT), type (TYP) and report (REP) editors really need boxes that take typed text. Second, the user editor's account operations, such as changing a password, should follow the server's own view of whether the connection is an administrator, not whether "как администратор" was ticked at sign-in. SYSDBA signed in without the tick is still an administrator and should be able to use them without being refused.

The editors test file already walks every lookup through `lookupCases()` and checks that the lookup writes the picked key and caption. Nothing pins down whether the box's line edit accepts typing, though. I want the rule stated in one place. For PKT, TYP and REP the line edit stays editable. For every other code, `lineEdit()->isReadOnly()` is true, so the only way in is the lookup itself. The test loops over all cases with a `SCOPED_TRACE` of the code and box name. It opens each editor with `haEditRecord`, finds the `TDBLookupBox`, compares the editability with the code's membership in that three-code list, and cancels. A missing box should fail with `EXPECT_NE` rather than crash, so the read-only check is guarded.

For account operations, an existing test already requires an administrator connection. What I suspect is that the decision currently leans on the sign-in tick. That wrongly refuses SYSDBA when the tick is off, even though the server treats SYSDBA as an administrator either way. That needs a look in the user editor and the session code. The fix should ask what the server reports about the connection, not the flag the user chose.

The new test signs in as SYSDBA with the tick off and opens record 2 of USR. It replaces the password prompt through `SetPasswordPrompt` with a counter that returns an empty string, as if the user cancelled, and triggers `acChangePWD`. It then checks that the prompt was asked exactly once and that no dialog was shown. A refusal message would appear in `dialogs.shown()`, and a cancelled prompt should say nothing, which matches the neighbouring cancellation test. Together with the existing test, this pins down both sides: a non-administrator is refused, and SYSDBA is allowed regardless of the tick.